The browser window's command API is loosely typed and inconsistently named. Its buttons are identified by a plain enum that converts freely to int. Lookups such as fetching a command's control accept any integer. An unknown section falls back to a bare 0 that callers must just know means "no command". The public methods also use capitalised names, unlike the Qt-style lower-camel names used elsewhere on the class. I want commands to be a distinct type that cannot be mixed up with other integers, with an explicit "no command" value. I want the public methods renamed to the lower-camel style, and the tests updated to match.

Today BrowserPane declares `enum Command : int` with unscoped enumerators such as kBack = 119, kOpenUrl = 159 and kClose = 136. These numbers are the ids the skin's buttons carry, so they must keep their values. Everything downstream still works in plain ints. commandControl and enableControl take an int, Control::command is an int defaulting to 0, and controls_ is a QMap<int, Control>. commandOf in the implementation returns 0 when a skin section names no known button, and makeControls skips an element with `if (!c.command)`. Nothing stops a caller from passing an arbitrary integer, or some unrelated id, where a command is expected. The meaning of 0 is only implied.

I'll turn Command into an `enum class` with the same underlying int and the same values. I'll add an explicit None = 0 so the "not a browser button" case has a name. I considered keeping the int signatures and only scoping the enumerators. That would leave the implicit conversions in every signature, and most of the benefit would be lost. Using the typed enum in commandControl, enableControl, Control and the map key makes the compiler reject mixed-up ids. A scoped enum still supports the built-in `<`, so QMap<Command, Control> orders the same way the int keys did. I'll also add a comment on the enum saying the numbers are the skin's button ids, so nobody renumbers them.

In the implementation, isWindowButton, windowButtonDefaults and commandOf switch to Command. A local `using Command = BrowserPane::Command;` keeps them readable. The default branch of windowButtonDefaults still returns nullptr, and commandOf now returns Command::None instead of 0. makeControls has to compare against Command::None explicitly, because a scoped enum no longer converts to bool. The initial disabling of Back and Forward uses the scoped names. Any other place that compares or stores commands as int will fail to compile, which is useful: it lists exactly what needs touching.

At the same time I'm renaming the public methods to lower camel case: ShowAsLastLeft, ShowWith, GoHome, SaveState and CloseForGood become showAsLastLeft, showWith, goHome, saveState and closeForGood. Their behaviour stays the same; this is naming only. Callers outside the pane, probably the main window and the code that saves settings at exit, will need the same rename. I still need to look for every call site rather than assume I know them all.

In the test file every command reference changes. The Case struct in the button test gets a Command field instead of int. The brace-initialised pairs for Open URL, Minimize, Maximize and Close deduce std::pair<Command, const char*> from the scoped enumerators, so the structured-binding loop keeps working. Every ShowWith, ShowAsLastLeft, SaveState and CloseForGood call becomes its lower-camel form, including the rich-text test that uses a stack pane.

The tests should keep pinning what they pin now. Each command's control carries the right tooltip and issues the right page call. Back and Forward follow the page history. Close only hides the window and goes home until the program exits. Maximize toggles its tip between "Restore" and "Maximize". Docking and position are saved and restored. Because the ids are unchanged, settings and skin layouts keyed by them should behave as before. The tests passing with the typed API is the check that the refactor changed no behaviour.